The completion dialog only reports on a saved mailbox bundle. Per-message actions that write loose files into a folder have no way to tell the user how many files were written, or which items failed, without the bundle wording and import instructions.

Today the RepairComplete header offers showSuccess and showFailures. showFailures takes a failure count, the first failures and a bundle path. It builds a "repaired file was saved to …" sentence with a middle-elided path, then appends the failing paths relative to the bundle. An action that writes files into a directory can use neither. The wording is wrong for it, and the import label about the bundle would still show.

I'll add showActionSuccess and showActionFailures, both taking a files-written count and the target directory. Rather than copying the list-building code, I'll factor the tail of showFailures into a private showFailureList. It takes the lead sentence, the count and a base path, so bundle and directory share the elision and the relative-path list. The action variants hide the import label and use plural-aware tr() with %n. The count stays the larger of failureCount and the list size. Tests should check the wording for one and for many files, that the import label is hidden, and that the listed failures are shown relative to the directory.